When several QNT52 network adapters are listed on the host, the network tests use whichever QNT52 adapter comes first. That can be a different board than the one under test, so results can be wrong. The tests should use the adapter that belongs to this controller. If that adapter cannot be identified, they should say why and stop instead of retrying.

Today WaitForAdapterAddress takes only the NetRun and the AdapterAddress to fill, and retries FindAdapterAddress up to 20 times, a second apart. FindAdapterAddress returns a bool and takes the first adapter whose description contains "QNT52". Both the ping and loopback stages print "Src IP not enabled" themselves when the wait fails. With two boards attached, the first match may belong to the wrong controller, and a plain bool cannot tell "not there yet" from "can never decide". I am giving the wait the Driver, so it can read the controller's MAC once and pass it down. The lookup will return three outcomes: found, not found (keep retrying), and refused. Refused covers three cases: the MAC is unknown while several QNT52 adapters are listed, no adapter matches the MAC, or several do. On refused the wait returns false at once, because the lookup has already printed the reason.

"Src IP not enabled" moves into the wait and is printed only when the retries run out. Both callers stop printing it and now pass the driver. The header comment is updated to spell out these two false paths. Tests should pin down several things. A single QNT52 adapter works without the MAC. Several adapters with one MAC match choose that adapter. No match, several matches, or an unknown MAC stop immediately and do not sleep. A GetAdaptersAddresses failure still retries. The timeout message appears only after all 20 attempts.